Sorting a table by a text column that has a case-insensitive tag is slow: the only SQLite index on that column is on upper(column), so "ORDER BY column" has to do a full sort. I want ordered walks to be served by an index, with records that have equal text keeping record-number order.

Today createIndex builds one SQLite index per tag, named by sqliteIndexName. For an upper tag it indexes upper(column), and for a multi-segment tag it indexes the whole segment list. Neither helps a plain "ORDER BY column" on the raw text. Changing the mirror to the bare column would break the case-insensitive lookups it serves, so I add a second index on just the first column. It gets its own "__ceo_" prefix so its name can never clash with a tag's mirror. The row id is the last key in an SQLite index, so rows with equal text come out in record-number order. I skip the extra index when the first segment is not kString or kVarchar, and also when the tag is a single segment that is not upper, because then the mirror already is the bare column. createIndex drops both names before it rebuilds, and dropIndex has to drop the new one too.

In the dictionary test, PERSONS has a NAME tag that is a single upper segment, so I expect the table to now report 2 SQLite indexes instead of 1. The comment on the check should say which two indexes they are.